Two backups taken at the same moment, for example by two running copies of the program, can end up writing to the same file name, so one silently replaces the other. Each backup should always land in its own numbered file, and an existing backup must never be overwritten.

Today FreeBackupPath probes the folder with symlink_status for the base name, then name-2, name-3 and so on, and returns the first path that does not exist. SaveBackup then writes the codeplug there atomically. The check and the write are separate steps. Another process can create the same name between them, and the atomic write replaces that file. So the name has to be claimed in the same step that tests for it.

I will reduce the helper to NumberedBackupPath, which only builds the name for a given n, and move the loop into SaveBackup. There I open each candidate with fopen in "wbx" mode, which is exclusive creation. EEXIST means I try the next number. Any other errno stops the loop and becomes a "Cannot write the backup" error. Once a name is claimed, I close the empty file and let WriteCodeplugFile replace it. If that write fails, I remove the placeholder so no empty backup is left behind. The header comments need to say this.

Tests should check that n = 1 gives the plain name and n = 2 gives name-2 before ".dat". They should also check that pre-existing files are skipped and never overwritten.